The `xaagentctl read` command only accepts management kinds 4 and 1. Any other kind, including 0 (the 1.X management servers), is rejected with "kind … is not built yet". Now that the device manager can build a 1.X management agent, I want `read --kind 0` to work like kind 1. It should connect with the given address, port, user and password, then run each requested step and print its result. Steps 1 and 2, and step 19 when `--id` is given, should read with the ids. This lets us exercise 1.X servers from the command line. The usage text should document kind 0.

Today `RunRead` sets `twoX` when `--kind` is "1". It rejects everything except "4" and "1" with the "is not built yet" message. The kind-1 branch builds a `CManagementServerAgentTwoX` on the manager and hooks up its signals with `PrintSignals`. It sets the connection and account and wipes the password buffer. Then it loops over the steps: steps 1, 2, 3 and 6, and 19 with `--id`, go through `RequestRemoteInfo({code, ids, id})`, and every other step goes through `GetRemoteInfo(code)`. Each result is printed, and success is judged against 1000. Kind 0 has no path here. The device manager now returns a `CManagementServerAgentOneX` for `kManagementOneX`, so the CLI is the missing piece.

I'll add a `oneX` flag for kind "0", let it pass the kind check, and give it a branch that mirrors the kind-1 one. It can sit right after the kind-1 branch because the two look alike. I considered folding both kinds into one templated or shared loop. The two differ only in the agent class and the set of codes that take ids, though, and two short explicit branches keep each kind's step rules easy to read and change apart. The 1.X protocol's data operations, such as privilege, e-map tree, event list, views and device tree, are probably what back these codes. Only 1, 2 and 19-with-id need ids for 1.X, which is narrower than 2.X. The connection call passes the same trailing zeros as kind 1, and I'd want to confirm that is right for 1.X.

Edge cases: a step of 19 without `--id` falls to `GetRemoteInfo`, just as in kind 1. The password must still be zeroed after `SetAccount`. The exit code must be failure if any step returns something other than 1000. The usage string needs "0|1|4" and a note that kind 0 uses steps 1 and 2, and 19 with `--id`. I also need to include the OneX agent header.

A test should check that `--kind 0` is no longer rejected and that 3 or 6 under kind 0 go to `GetRemoteInfo`. It should also check that step 19 only uses ids with `--id`, and that a non-1000 result gives a failing exit code.